Today, when step 2 or step 3 fails or is cancelled, the main window rolls back each output file by itself, and the station window and the configuration step write their files with no shared record of what the step has changed. Step 2 also never checks that the bitmap it places marks on is still the one step 1 read. I want each step's files to be committed or rolled back as one unit. A step should refuse to run on a bitmap that changed after step 1. A failed write must leave the earlier file as it was.

Right now the main form owns all the output bookkeeping. A private StepOutput struct records the path, the backup, whether it was backed up and the earlier file identity. PrepareOutputs, CheckReplaceable, CopyExisting and ShowBackupFailure set up the backups, and UndoOutput rolls each file back by hand in RunStep2 and RunStep3. The windows that actually write, TAmeForm and TCfgData, know nothing about any of this. So when a write fails inside them, they cannot put the earlier file back. Nothing also checks that BmpFile is still the bitmap whose gray pixels step 1 counted. I plan to move this into a strova::StepTransaction. It is built from the step's output/backup pairs, and it can be told to expect another file unchanged. The form keeps only BeginStep, which optionally checks step 2's files before step 3 and reports failures, and GiveUpStep, which rolls back and gives up. Threading the transaction into each of the writers, rather than keeping undo in the form, means the writer that fails can restore its own file. The header then needs core/FileIo.h for FileIdentity, a forward declaration instead of Backup.h, and a BmpIdentity member that step 1 fills from data.Identity.

Step 3 passes AmeFile and DatFile to BeginStep so it notices step 2's outputs changing under it. TCfgData now also takes GrayCount. Callers elsewhere, such as the benchmark window and the tests, need a transaction that outlives the form. Tests should pin down that a write cut short by a file size limit leaves the earlier .ame content in place, creates no .dat, and reports "File too large".